The main window has no way to open the instruments window. A user who wants to watch the instruments while a run is in progress cannot reach them from the interface. Add a "Instruments" entry to the View menu, with the Ctrl+I shortcut. It should open the window, or bring it back to the front if it is already open, and keep it updated as the run advances.

The View menu in BuildMenus currently ends with the "Move to center" action on F8. Nothing in TMainForm creates or shows an InstrumentsWindow. I'll add an Instruments1 action to viewMenu with the Ctrl+I shortcut, wired through AddAction like the actions next to it. Its handler, Instruments1Click, builds the window lazily on first use. It passes state_, the form itself and `this` as the Qt parent, so Qt owns and destroys the window and the form needs no delete of its own.

The window gets created once and then reused. Recreating it on every click would lose its state and register several observers. For the same reason I call AddRunObserver only at creation, so it happens exactly once. Each click then calls show, raise and activateWindow, so the window comes to the front even when it is hidden or behind the main window. The header needs a forward declaration, the QAction* member and the InstrumentsWindow* member, both initialised to nullptr.

A test should check that two triggers leave one window and one registered observer, and that the window is visible after each trigger. Whether closing the window destroys it is still worth a look, because a destroyed window would leave a dangling pointer behind.